The hot-key column in the script browser draws a full combo box in every row, even for rows without a key. That is noisy, and it hides which scripts actually have a key. The column should show only the bound key as plain text, such as "F5", or nothing, and open the pop-up only when asked.

Picking the left mouse button as a script's shortcut needs care. That binding fires on every left click, so it should be confirmed in a warning that names the script, with Cancel as the default. A pick should be stored once only.

Right now `ShortcutPopUpCell::paint` asks the row for its text, which prepares the cell and yields the selected title. It then clears that text and draws the item background. After that it builds a `QStyleOptionComboBox` by hand and paints a complete combo box over the row. Every row looks like an open control, including rows with no binding and folders. I want the cell to paint like an ordinary styled item: the text the model returns, and nothing more. The model is moving to a `shortcutText` that returns the key title, or an empty string when the row can't have a key or carries the default ID. So `paint` can just call `QStyledItemDelegate::paint`. The styleOf-based combo drawing goes, and the `QStyleOptionComboBox` include goes with it. The editor still opens on a click, F2 or the space bar.

This change breaks `setEditorData`. It currently looks up the combo item by matching `index.data(Qt::DisplayRole)` against `m_items`. Once DisplayRole can be empty, that lookup fails. I'll keep the DisplayRole call, since fetching it runs `willDisplayCell` and prepares this cell for the row. Then I'll select `m_selectedIndex` directly. That gives the same "first item with the row's title" result the cell itself computes, without matching text that is no longer in the display role.

For `setModelData`, the view may call it more than once for one edit, on commit and again on close. I'll clear `pickedProperty` as soon as I read it, so a pick is written a single time. For most IDs the code then writes straight to the model as before, since item i stands for shortcut ID i.

The left mouse button, `firstMouseButtonID()`, is the special case. I don't want to put up a modal dialog inside `setModelData`, because it runs inside the editor's own event handling while the pop-up is closing. A nested event loop there risks the editor being destroyed under us. So I'll defer with `QTimer::singleShot(0, this, …)`. By the time that fires, the model or the row may be gone, so the lambda captures a `QPersistentModelIndex`, a `QPointer` to the model and a `QPointer` to the editor's window. It bails out if the model or index has become invalid.

It reads the script name from column 0 of the same row and passes it into the message. The question lives in a static `confirmLeftButtonBinding`, which a test can drive. It is a warning `QMessageBox` with localized title and text, taken from new resource keys `HotKeyLeftButtonTitle`, `HotKeyLeftButtonText`, `HotKeyLeftButtonBind` and `HotKeyLeftButtonCancel`; those strings still have to be added to the resources. Cancel is both the default and the escape button, so Enter or Escape never binds by accident. It returns true only if the Bind button was clicked.

Tests should pin down a few things. A left-button pick writes nothing until it is confirmed, and nothing at all on Cancel. Any other ID writes immediately and only once, even when `setModelData` is called twice. `setEditorData` selects the row's current ID even though the displayed text is empty. Painting shows the key text, or a blank cell for unbound rows and folders.